The sources are formatted by hand and it shows: continuation lines are indented by eight columns in some places and four in others. Assignments break after the `=` in one spot and before it in another. Short `case` labels waste a line each, and long `<<` chains in the tests wrap in different ways. Anyone who runs the formatter on a file gets a pile of unrelated whitespace churn mixed into their real change. I want the existing code brought in line with one consistent formatter style, with no change in behaviour, so that later changes show only real edits.

Today, `Failure::what()` spells each `case Fault::...:` on one line and its `return` on the next, even though every branch is a single short string. Elsewhere in the file, wrapped statements are inconsistent. The `roundedDigits` call to `std::to_chars` ends the first line with `=` and indents the continuation by eight columns. The structured binding from `std::from_chars` in `parseAscii` keeps its arguments aligned under the opening parenthesis. The two constant tables are hand-packed as well. The sibling file that builds the Chinese failure messages and the conversion tests follow the same ad hoc habits. Nothing here is wrong functionally; the problem is purely that the layout matches no single rule.

The cause is that there has been no agreed, enforced formatter style, so each edit kept whatever the author's editor produced. Fixing this one file by hand would not help, because the next edit would drift again. The right move is to settle the style once and apply the formatter to every affected file in the same change. The rules I am aiming for are four. Short case labels sit on a single line. A wrapped statement breaks before the binary operator, so `=` and `<<` lead the continuation line. Continuation indent is four columns. Anything that fits within the column limit is joined back onto one line.

The tables need a decision. With these settings, `exactPowersOfTen` comes out in an aligned grid, with the `=` moved down to lead the continuation. `powersOfTen` comes out one element per line, because its entries vary widely in length. I could fight that with a formatting-off region or by tweaking the element layout. I would rather accept the tool's output. Every exception is something future editors have to remember, and the whole point is that running the formatter is a no-op.

The only real risk in a whitespace pass is changing meaning by accident. Every token, string literal and array element has to survive exactly, in the same order. The `Failure::what()` messages and the fallback "calculation failed" must read the same. In the message file, the Chinese strings must not be split. The formatter does not break string literals, so long lines like the `NegativeRoot` message may stay over the limit. The `Overflow` and `OutOfRange` branches in that file still need their bodies on separate lines, because `Overflow` holds more than a single return and `OutOfRange` holds a long one.

The other files move together with this one. The failure-message switch gets the same single-line case labels. In the conversion tests, the `QTest::newRow(...) << ... ` chains get rewrapped with `<<` leading, or joined when they fit. I should still look over the rest of the project for files that would reformat differently, so that nothing is left behind in the old style. The settings themselves probably belong in a checked-in configuration, so that everyone's editor agrees.

For verification, the existing conversion tests are the guard. The `textToNumber` and `numberToText` data rows cover parsing, rounding, overflow and the table-driven digit output. They should all pass unchanged, since only layout moves. The clearest check to pin down is that running the formatter over the touched files afterwards produces no further changes. That is exactly the property this work is meant to establish.